Today a medley only advances to the next song when the periodic poll notices that the current one has ended. This leaves an audible gap between chained songs. Every play should ask the device to report when it finishes. When that end report arrives, the medley should move straight on to the next song, without waiting for the poll. A later poll must not advance a second time. A stop's end report must change nothing.

At present a plain play passes no notification request to the device, and the state-table test pins that with lastPlayNotify being false. The medley chain therefore advances only from the timer tick that polls the device and sees the song has ended. I want every play to request an end notification and the window to handle it by running the same end-of-song logic the poll uses. I am reusing that existing path rather than writing a separate handler in the notification code, so that chaining, tooltip text like "c.midで終了", and the last-song reload/repeat rules all stay in one place.

The tricky parts are double handling and false ends. After the notification starts song b, the next tick must see b playing and leave it alone, so the poll has to read live device state, not a stale "ended" flag. A stop also makes the device deliver a notification, and that must not count as a song ending. The handler probably needs to check whether the device really reached its end, or whether the panel is still Playing, before acting. The new test drives finish, deliverNotifications, advance(5) and tick. It then checks that current() is 1, that the state is Playing and that Position is 5. After a stop it checks that the state is Ready, current() is still 1 and Position is unchanged. The fake device probably needs finish and deliverNotifications support.